Today the calculator window offers no way to plan a passage. The planner we are adding needs an entry point from the main window. That means a menu entry with a keyboard shortcut, and the planner should open directly on a file named on the command line. The planner must also follow the window's language and its seconds precision. Quitting, whether by closing the window or through the exit button, must not silently lose unsaved work in the planner.

FormFormules is built from just the Platform and the Apropos dialog. It keeps references to both, and Programme and the test fixtures build it the same way. Its menus hold only the precision items and the export popup. Form_Unload calls platform_.Quit() with no conditions, and Command1_Click unloads the form and then quits. Nothing in the window knows about a planner.

I want the planner to exist once per program, next to Apropos, and not be owned by the form. So I pass a Planificateur& into the constructor and store it as planificateur_. Programme must declare the planner before the form so it is constructed first, and both test fixtures need a planner member too. I considered having the form create the planner itself, but that would keep tests from reaching it and would tie its lifetime to the window. The window gains a top-level MPassage menu with an MPlanifier item under it, wired in Relier. MPassage gets the access key A and MPlanifier gets Ctrl+P, and both are translated in Traduire, which now also calls planificateur_.Traduire. OuvrirPassage opens a given path, and OuvrirArguments takes the command-line arguments so Programme can hand over a file. AppliquerPrecision forwards DecimalesSecondes to the planner.

For quitting, Form_Unload quits only if planificateur_.Fermer() agrees, and Command1_Click returns before unloading when Fermer refuses. Tests should check three cases. A cancel answer keeps the program running, with no Quit call and the form still loaded. A language switch relabels the new menu. Opening a missing file probably ends in a warning rather than a crash. The fake platform needs ReadFile, Ask, Warn and ChooseFile for these tests.